In the two-station offline test, the "internet down" going-offline note is made once, before the shared starting replica is saved. Both stations then load that same replica, so each one carries a copy of a single note. When they sync back, the server holds one report under one key that two stations sent, instead of one report from each station. The setup should make each station record its own going-offline, and the randomized day should check that the server ends up with exactly one new offline report per station.

Today offlineDay calls m_station->goOffline("internet down") first, then saves start.db with saveReplica. After that it loads that replica into each station in turn, sets station_name to the station's name plus the hash, and runs the work. Whatever goOffline records locally is therefore baked into the shared start replica. Both A and B inherit the same record with the same key. When each later uploads, the server sees one report sent twice, from two stations, under a single key. That is not what happens with two real stations, where each notices the outage itself. It can also hide conflicts or deduplication bugs in how the server takes in error reports.

The fix is to move the goOffline call inside the per-station loop, after loadReplica and after the station_name is set. Each station then writes its own note under its own identity. The alternative of keeping one note and fixing it up per station afterwards would mean editing replica contents by hand, which is fragile. Calling goOffline per station matches how the real client behaves. Setting station_name first matters, because the report probably records the station name from the settings at the time it is made. The comment above offlineDay should explain why each station notes its own going offline.

A test should pin this down in randomDay. Before the offline day, I record counts of offline reports per station. After the sync passes, where the test already checks that no res_nr<=0 rows remain on the server, I count again and require exactly one more for each of A and B. The check is an equality on the delta, so a duplicate or a missing report both fail. The failure message should give the actual delta. The counts come from a small helper that opens the server's main database through server::DbConnection and runs a grouped count over serror. It selects rows whose meldung contains "Reason:internet down|" and groups them by station_name. The stored station_name carries the hash suffix, so I fold names with clDB::stationBaseName and sum the counts per base name. This needs the BookingServer, DbConnection and SqlHelper headers.

On edge cases: other tests in the same run may already have left reports for stations named A or B on the server. Comparing against a baseline taken just before offlineDay keeps the check independent of that. The LIKE pattern relies on the report text format "Reason:<reason>|". I should confirm that goOffline writes exactly that before trusting the count. If the format differs, the check would see zero reports and fail loudly rather than pass silently.

Other tests that call offlineDay get the per-station behaviour too. I should look over those that might count or compare error records and assumed the single shared note.